When the program fails to start, the error box says the last action was not finished, which is misleading at startup. It should say plainly that the program could not start. The shell and window tests also need simpler ownership of their test objects.

Today the startup path in main calls reportUnhandled. That shows the message meant for a failed action, so a startup error reads as if some action was cut short. I am giving App a separate entry point for startup failures with its own text, and pointing reportStartupFailure in main at it. While touching the tests I also want to tidy how they own short-lived objects. In exitQuitsThroughFramework the Receiver sits in a unique_ptr. To read its call count after the event loop, the test keeps a raw pointer, seen, plus a separate calls counter, and only reads through seen if the receiver is still alive. That is roundabout.

Holding the Receiver in a std::optional constructed in place lets the test pass &*receiver to addMenuHandler. It can then check receiver->calls directly, or 0 when the binding-3 row has reset it, so the spare pointer and counter go away. The window tests get the same treatment with emplace and &*mWindow. The risk is binding 3. reset() now destroys the object in place rather than freeing heap memory, so the framework has to notice the destruction the same way as before, probably through the receiver's own teardown. The exitCode and handlerCalls columns must stay unchanged for every row, and the final reset still has to leave no binding behind for the next row.